The agent-output benchmark reports only goals: busy share, longest stall, and the delay of the last line. It does not show how long the whole run took, either per line or against the floor. So the effect of flood-handling work on total time stays invisible. It should print that for information, without adding a new goal.

The benchmark already measures `app.wallMs` and `floor.wallMs`, the time from the command's start to its last line shown. It only feeds other fields into `BenchGoal::reportRatio` and `reportBelow`. Other work in this series targets floods of output lines: card updates batched per event-loop turn, and a cached check for the raw stdout log. Total wall time is the clearest overall view of that work. Still, I don't want it as a pass/fail goal, because it depends on the machine. So I print one informational line with `std::printf` after the log flush and before the goal reports. The line gives both totals in ms, their ratio, and microseconds per line for each.

The guards matter. If `floor.wallMs` is zero, the ratio prints 0.0 instead of dividing by zero. If `lines` is zero, both per-line figures print 0.0. No test is needed beyond the benchmark running and the line appearing. The existing goals stay as they are.